Extraction fails for two kinds of target. When the full path reaches the old 260-character limit, the rename that puts an unpacked file in place gives up. When an entry's name has characters the ANSI code page cannot hold, the file cannot be written at all. Archives with deep folder trees or non-Latin names, which are common, therefore cannot be fully unpacked. The file-system helpers should work on wide paths, accept any length the system allows and any name the file system holds, and handle drive paths, UNC shares and relative paths alike.

Today RenameOver takes an ANSI std::string. It runs the target through GetFullPathNameA into a MAX_PATH buffer and gives up when the result is 0 or at least MAX_PATH long. It then widens the result with MultiByteToWideChar under CP_ACP and puts "\??\" in front to build the FILE_RENAME_INFORMATION. That code has two limits. Any target of MAX_PATH or longer fails. Any name must survive the round trip through the ANSI code page, which is why the name conversion elsewhere has to reject lossy names. Both limits come from keeping paths narrow.

I want paths wide from end to end, in one form that the wide functions accept at any length: absolute, with the "\\?\" prefix, or "\\?\UNC\" for a share. LongPath makes that form. It returns a path that already has the prefix unchanged, and it treats an empty path as ".". It calls GetFullPathNameW and grows the buffer to the length the call reports until the result fits. It returns an empty string when the call fails or reports more than kMaxLongPath, which is 32767. Calling GetFullPathNameW on the unprefixed input lets the system resolve "." and ".." and '/' the way it normally does, which it will not do once the prefix is on. A "\\.\" device path comes back as it is. A "\\server\share" path drops one leading backslash and gets "\\?\UNC" in front.

RenameOver then takes a wide target that must already be in that form and returns false for anything else, including a "\\.\" device path. I considered keeping the full-path step inside RenameOver, only widening it. But the temp file name and the rename target should come from one resolution of the path, and the caller already holds it. So RenameOver only swaps the leading "\\?\" for the native "\??\", which also turns "\\?\UNC\..." into "\??\UNC\...". The name bytes are then copied straight in. offsetof is in use here, so cstddef needs including.

LongPathRootLength gives the length of the root of such a path. For "\\?\UNC\" it skips server and share. For "\\?\" or "\\.\" it skips one component, such as "x:". It returns the whole length when no separator follows. Callers that create folders or walk up the tree probably need this so they do not treat the drive or the share as a folder to make. Empty components, as in "\\?\UNC\\", are worth a look when I write the tests.

Other code has to follow. CreateTempFile becomes wide, bounds its room by kMaxLongPath instead of MAX_PATH, and uses CreateFileW. FileRemover uses the W calls. Error messages go through DisplayPath so the user does not see the prefix. The name conversion moves from NameToAnsi to NameToWide, so OEM names become wide text and nothing is rejected for being lossy in ANSI. I still need to check every caller of RenameOver and the old string paths so that each one passes LongPath output.

Tests should cover several cases. A target past 260 characters should extract and replace an existing file. A name with characters outside the ANSI code page should come out intact. Relative paths with "..", with "/", and with an empty string should resolve. A share path should gain "\\?\UNC\" and still rename. An already prefixed path should pass through unchanged. RenameOver should refuse an unprefixed target. LongPathRootLength should give the expected value for "\\?\C:\a", "\\?\UNC\srv\share\a" and a bare root.